Drawing the board mutates the loaded brick images: it has to prepare surfaces on a non-const object each time. Loading a theme also writes into sound state and copies the transparent colour back and forth with the game. I want theme data to be a plain value: loaded once, handed around read-only, and carrying its own sounds.

Today DrawBricks takes a mutable BrickImages&. It calls images.PrepareSurfaces() before it copies the background, the back colour and the per-entry brick surfaces into the BoardPicture. BrickImages::LoadBricks writes straight into a ModSound, and frmMain has to push m_game.LngTransColor in before loading and pull it back out afterwards. So every redraw can touch shared state, and ownership of the colours and sounds is muddled. I'll turn this into a Theme value. A free LoadBricks returns a new Theme built from the previous one, with surfaces already built, so drawing only needs a const Theme& and accessors such as LngBackColor() and Surface(). Sounds become decoded clips held by the theme, and frmMain assigns them to m_sound.

In this header that means the include, the friend declaration and the DrawBricks signature all take const Theme&. The doc comment is unchanged. Callers, frmMain in particular, must switch from m_images to m_theme. Tests should pin down that the colours and the highlight sound survive a reload. They should also check that an eight-line theme replaces only the pictures and whitens the transparent colour, and that a missing theme file falls back to the built-in set.